When a server set's server goes silent (it stops answering but never closes the connection), the program keeps the user waiting far too long. The statement that meets the silence waits first. Then the program connects again for it, and then it tries the maintenance databases one after another, and each of these can take the full connect time. The outcome should be that a silent server costs a single wait and is reported as a lost connection, so the user can try again. A server that ends the connection outright should still be reconnected at once. Every session opened on a server should also take the server's common settings.

Today `admitOnConnection` refuses a statement on a connection that has already lost a statement without the server's answer, and `m_lostConnection` records which connection number that was. After such a loss outside a transaction, `reconnect` connects once more with the set's settings. If that fails, `serverConnectFailure` explains why, and it asks a maintenance database when the set's own database cannot be reached. None of these steps knows how long the failing statement waited. So a silent server means one long wait on the statement, another on the reconnect, and one more for each maintenance database tried.

I want to tell a connection the server ended apart from one the server left hanging, and the time the statement spent waiting is what tells them apart. `admitOnConnection` will start a timer, `m_sentAt`, as each statement goes out. When the statement fails without an answer after at least `kSilentAfterMs`, which is the connect time in milliseconds, I record that connection number in `m_silentConnection`. For that statement, `reconnect` then returns false and the caller's failure stands. Because the field holds a connection number, like `m_lostConnection` does, a later statement still connects again once the user retries, and nothing needs clearing. I considered a plain flag instead, but it would need resetting in several places, and a connection number expires on its own. A server that ends the connection says so at once, so its elapsed time stays short and it is reconnected as before. Inside a transaction nothing changes. I also add a small `foundLost()` query, so the lost-connection check is written once instead of comparing the numbers in each place.

The maintenance probe in `askMaintenance` needs the same idea. If an open attempt took the whole connect time, another database would only meet the silence again, so the loop stops and reports `silent`. libpq counts the connect timeout in whole seconds, so the threshold allows one second less. `serverConnectFailure` then describes a silent server in the network's words, with kind Disconnected, and asks it nothing more.

For the settings, I declare `takeServerSettings` here and call it on every fresh server session: in `closedDoorReason` before the door question, in `askMaintenance`, and in the server-set helper `onServer`. These settings are probably what make a silent server show itself within a bounded time. A Disconnected failure while applying them also counts as silence. In `onServer`, a failure to take the settings goes through `readFailure`, so `readFailure` needs an overload taking an `AppError` and has to move above `onServer`.

Tests should check several things. A statement against a server that stops answering fails once, in lost-connection words, with no second connect attempt and no run through the maintenance databases. The next statement connects again. A server that closes the connection is still reconnected for the same statement. The existing `ServerSetOpening` test is turned into a fixture so that a silent-server opening case can share its setup.